Neither the simulator nor the command-line tool can report which release it is. For the simulator, `--version` only sets the version word that goes into the identity reply to command 1, and it needs a number after it. We want `fwservice-sim --version` given with no number to print the program's name and the project version, then exit with status 0. A number after it should still set the identity reply word as it does now. We also want a check that the simulator's manual page names every option its `--help` lists, so the documentation cannot silently fall behind.

In the simulator's `Parse`, `--version N` sets the version word in the reply to command 1, and `--help`/`-h` ends parsing by throwing `Usage`. Nothing prints the program's own version. I'd rather not rename the existing option, because scripts and tests pass `--version N` (SimOptionsTest.ByVersion covers it). So I'll overload it. If `--version` has no inline value and is either the last argument or followed by something starting with `-`, it means "print the program version". Numbers here are never negative, so a following option can't be mistaken for the value. In that case parsing throws a small `ShowVersion` marker, and `main` catches it, prints "fwservice-sim " FWS_VERSION plus a newline to stdout, and returns 0. This mirrors how `--help` escapes through an exception. The help line for `--version N` also has to mention the bare form, and the manual page probably needs the same wording.

The CLI tool gets a matching `--version` that prints "fwservice-cli <version>" and ends parsing just as `--help` does. That lives in its own files.

For the simulator's executable test, I'll run both `--version` alone and `--version --echo`. Each should exit 0 and print exactly "fwservice-sim " FWS_EXPECTED_VERSION followed by a newline. The `--echo` case proves that a following option is not swallowed as a value. A second test will scan the `--help` output for every `--word`, read packaging/fwservice-sim.1 from FWS_SOURCE_DIR with the roff `\-` turned back into `-`, and require each option to appear in it. It will also require more than 10 option mentions, so that a parse which finds nothing can't pass by accident. That test needs `<cctype>` for `isalnum`.